When a job runs out of memory while it reads the data file, runs an analysis, writes a profile file or builds the results, the status file gives no clear reason, or it still holds an earlier job's status. Users need a status that plainly says the data set could not be processed for lack of memory, so they know to raise the limit or reduce the input.

Today the status strings cover reading the INI, a general processing failure ("ERROR: Could not process data set.") and a successful write. None of them names a shortage of memory. A std::bad_alloc raised during the job's own work therefore has no status of its own. At best it would become the generic processing failure with an unhelpful what() text. At worst it escapes, and the status is never written. I want a separate constant next to the others, "ERROR: Not enough memory to process data set.", and a comment saying that no results file is written in that case. The job driver can then tell bad_alloc apart from other exceptions. It should release the stage arrays and result curves first so the status write itself has memory. It should also attach a cause that reports the address-space limit when one is set.

Keeping this as a distinct constant, rather than folding it into kStatusCouldNotProcess with a different cause, lets scripts that read the status line tell memory failures apart. A test should force an allocation failure during processing. It should then check that the status line equals the new text exactly and that no results file appears. It should also check that a non-memory exception still gives the generic status with its own message.